Drawing skid marks costs too much per frame. For every car, each frame, the drawing code walks the whole ring of skid samples for all four wheels. For each point it takes a square root to check distance from the eye, and for each drawn segment it searches the per-car segment storage again. With long skid trails this shows up as avoidable per-frame work. The marks on screen must stay exactly the same: the same segments joined, the same distance cutoff from the eye and the same wrap-around through the ring. They should just be cheaper to produce.

Right now DrawSkidMarks walks SkidSampleCount - 2 steps back from the newest sample. On each step it calls Ring twice to turn fx.skidNext - 2 - step and fx.skidNext - 1 - step into slots. Then, for each of the four wheels, it checks skidJoined on both ends and IsSet on both points, and tests Distance(eye, n) <= kSkidMaxEye. That distance test takes a square root per point. For every quad it draws, it also calls SegmentOf(effects, newer, w), which scans the two static SkidSegments rings for the matching owner and may claim a free one. So the owner lookup runs once per drawn segment, when it could run once per call. DrawSkidMarkEnds uses the same root-based test for the four end points.

I'll fix each cost on its own. For distance, I'll compare the squared distance against the square of kSkidMaxEye. Both sides are non-negative, so the result is the same apart from float rounding right at the boundary. That only works if kSkidMaxEye is a compile-time constant, which I need to check before squaring it in a constexpr. For the lookup, I'll split SegmentOf into a function that returns the whole SkidSegments record for the owner. I'll call it once before the loop and index segments[newer][w] directly. I could cache the pointer inside CarEffectsRecord instead, but that means changing a shared struct for a drawing detail. Hoisting the lookup keeps it all in this file. For the indices, I'll compute newer once with Ring(fx.skidNext - 1). Each step then sets older to newer - 1, wrapping from 0 to SkidSampleCount - 1, and the next step reuses older as newer. This matches the old sequence only if Ring reduces modulo SkidSampleCount, which I should confirm.

There are some edge cases. When both rings are owned by other records, the lookup returns nullptr, as SegmentOf already could. I'll pass nullptr to AddSkidQuad in that case, which it presumably already handles. I need to check that. One real difference is timing. The ring is now claimed at the start of DrawSkidMarks, even if no quad is drawn, whereas before it was claimed only when the first quad was added. A car with no visible marks could now take one of the two slots earlier. I need to decide whether that matters for how slots are assigned.

Other callers of SegmentOf, if there are any, have to move to the new function or index the record themselves. I'll search for them. The index check in DrawIndexedTriangles3D, which these batches probably end up in, is being reworked separately to find the largest index without an early exit. That doesn't change what this file passes to it.

A test should record the quads produced for a fixed set of samples and compare them with the current output. The set should include a skidNext that makes the walk wrap past slot 0, points just inside and just outside kSkidMaxEye, and gaps in skidJoined on each side. It should also cover a third effects record when both rings are taken, to pin down the nullptr path. Another case should check that the same record gets the same SkidSegments on repeated frames.